The MCP tool server can only be reached over stdio through the `mcp` command. The dashboard commands, `ui` and `daemon`, offer no way to also expose it over HTTP on their loopback port. That leaves out clients such as browser-based inspectors. I want an opt-in `--mcp` flag on both commands, plus a way to name which browser origins may call it and to require a bearer token read from a file. Bad origins and unusable token files should be rejected before anything is served.

Today the header declares `UiCommand` and `DaemonCommand` as nothing more than a port defaulting to `DEFAULT_PORT`. The runner hands that port straight to `ui::serve_dashboard`, so nothing on the command line can carry a tool-server setting. I'll add a small struct holding the on/off bit, the allowed origins in the order given, and an optional token file path, and embed it in both commands. Keeping the path optional matters: the tests expect an empty `--mcp-token-file=` to arrive as an empty string, not as absent, so a default-empty string can't stand in for "not given". Also, `UiCommand{DEFAULT_PORT}` at the call site should become `UiCommand{}`, since the struct now has a second member.

Validation lives in this header as plain functions rather than inside the CLI11 glue, so that both the parser and tests can call it. `origin_problem` returns a message, empty meaning fine, which matches the shape of CLI11's check callback. It must reject a missing or empty scheme, an empty host, whitespace, non-ASCII bytes, and any path, query, fragment or user part. `token_from_file` takes the contents and the path, not the path alone. Reading the file and checking its permissions belongs to the platform layer, which reads up to `TOKEN_FILE_LIMIT + 1` bytes so that an oversize file can be detected. The function rejects contents over the limit, then strips trailing CR/LF, then rejects an empty token or one with bytes outside visible ASCII. Each error message names the path.

Tests should cover the defaults, repeated origins in both `--opt value` and `--opt=value` forms, the empty token path, and rejection when an origin or token file is given without `--mcp`.